The terminal view only keeps the text of each line. It cannot tell when a line arrived or whether it was received, sent, or came from another port. To show sent lines next to received traffic and mark each line with its time and direction, every line needs to remember where it came from. That record must stay with the line through history trimming and through edits.

Today TerminalLines tracks the text, plus a length and a lasting start for each line. append takes only the shown text, so nothing about origin survives. I'll keep a deque of origins parallel to lineLengths_ and lineStarts_, starting with one default entry for the open line. A line's origin should come from the append that gives it its first character, not from the one that finishes it. So append stamps the open line only while its length is zero, and pushes the origin for each new line it opens. An empty append must then return early, or it would restamp an empty open line with nothing in it. trim pops origins together with the other per-line deques, and reset goes back to a single default entry. replace is harder because it rebuilds everything through reset. Before the edit I'll save the origins of the lines it leaves alone, give each newline in the inserted text the origin of the line where the edit starts, and restore the saved origins only if the count matches afterwards.

The test should build lines from two appends each: one that gives the line its first character, and a later one with a different stamp. It then checks each stamp and direction after no trim, after trims, and after an edit that removes a line break. Last, it appends to the open empty line and checks that the line takes the new origin.